After a dot-adjustment check or dot-adjustment print, the printer's reply is not reliably judged. It should be read the same way as a device test reply: done, failed, out of paper, or still running. That way the user sees the real outcome of the adjustment.

Right now both OpDotAdjustCheck and OpDotAdjustPrint in performGroupOperation build a DeviceTestExchange on the dispatcher and call evaluateAnswer right after a successful sendAwait. Nothing puts the bytes the printer just sent into m_testResult first. That field is probably what the exchange reads, so the evaluation likely works on stale or empty data instead of this reply. I want to check in DeviceTestExchange that it really reads m_testResult.

My fix is a small private member, evaluateTestAnswer. It copies m_comm->received() into m_testResult and then runs the exchange. Both call sites use it, so they can't drift apart, and I declare it in the header next to performGroupOperation. I'd rather not copy the assignment into each case, and I don't want to change DeviceTestExchange itself because other device-test paths may rely on how it behaves now.

Edge cases stay as they are. If handshake or sendAwait fails, nothing gets evaluated. In the print case, m_timeLimit is still restored afterwards. A test should feed each reply kind (done, failed, out of paper, running) through both operations and check the result matches.